When the program runs as root, choosing a scratch folder only checks the path after its links are resolved. So a link that another user owns, or a link sitting in a folder anyone may write, is accepted when it points at a closed folder of root's, even though someone else can repoint it at any moment. As root, the path as given should also pass the checks, link by link and folder by folder.

Today `safePlace` resolves the candidate's links and then requires that only the user or root may change the resolved folder and every level above it. Nothing looks at the path as written. A link in a 0777 folder pointing at a 0700 folder, or a link owned by `nobody` pointing at one of root's folders, passes because its target looks fine. For an ordinary user I keep today's behaviour. The existing case "a link in an open folder to a closed one" stays accepted there. Under root the same case must now be passed over, so its expectation becomes `::geteuid() != 0`. Rejecting every link is not what I want: a link root owns that leads to root's folder is fine and should still be accepted.

So, as root, `safePlace` also walks the given path before resolving it. Each folder on the way must be one only the user or root may change, and each link on it must be root's. That covers links in the middle of the path as well as at the end. I still need to check that the EACCES result and the `changeable` name then point at the unresolved level that failed, and I will update the header comment. In the test where another user owns the place, I set the link's owner with `lchown` to `nobody`. There I pin down three cases: their link to root's folder is passed over, root's own link to root's folder is accepted, and root's folder reached through their link higher up the path is passed over.